When a library that a procedure uses ends the process partway through a step, the run just stops. The OpenMP runtime does this when it cannot get the memory or threads for a team. The step's log gets no ERROR line and no return code. The step's temporary files are left behind. The exit status is whatever the library chose, which can be 0. The step should instead be logged as a failure, its temporaries removed, nothing of it written, and the run should end with a failed step's status.

The session has no hook today for a library calling exit() in the middle of a step. The process unwinds through the atexit handlers and ends with the library's status, and the log shows only the step's header and notes. My plan is to register one atexit handler once. It looks at a small static record set while a step runs: the log stream, the listing stream, and the procedure name copied into a fixed buffer. The handler writes an ERROR line and "ended with return code 3000", removes the temporaries, flushes the listing and calls _exit(1), so the library's status never reaches the caller. The handler must not ask for storage, because running out of memory may be why it is running. The streams sit in atomics and the name in a fixed array. If another thread holds the log mid-line, I write straight to its descriptor rather than block on the lock. I chose atexit over catching the OpenMP failure because the runtime gives no error path back to us. A guard object whose destructor clears the log pointer limits the watch to one step, and no commit can be in flight during it.

The test module needs an EXIT statement that calls std::exit with a given status. The test should use statuses 0, 1 and 3 and show the same outcome for each. The run returns 1. The log ends with the ERROR and return code 3000 lines. The ended step's listing output survives. Neither OUT nor OUT2 is written, and the step after it never runs, so only scores.csv remains.